The recording status strip draws its record and pause glyphs in one fixed red or amber. That colour ignores whether the desktop is light or dark, so the glyph can have poor contrast in one of the two. It should follow the current appearance, as the rest of the palette does.

Right now RecordingStatusStrip::refresh() picks the symbol colour from CapturePalette::red() or CapturePalette::amber() with no arguments. Those are fixed sRGB values. Across the kit, the palette colours are moving to per-appearance values: red, amber and green now take an Appearance, and light mode gets much deeper shades for contrast. The strip has to pass an appearance, or it will not build against the new signatures and will not match the other views.

I derive the appearance with CapturePalette::appearance(QApplication::palette()), the same way CaptureButton gets it from the palette. That means including QApplication. I read the application palette rather than the widget's own palette, to stay consistent with the buttons and labels. refresh() rebuilds the pixmap each time, so a theme switch is probably picked up on the next refresh. Whether the strip refreshes on a palette change still needs a look. A test could check that the paused glyph uses amber(Appearance::light) under a light palette.